Two gaps in the export and import operations. First, exporting a layer as a Surfer grid without giving a null value leaves the no-data cells as ordinary numbers. Readers such as GDAL only treat Surfer's single blank value as no data, so the empty cells come back as data. Second, importing a text grid from a file that reports size zero but keeps producing bytes, such as a /proc or /sys entry, can hang forever. It should be refused with a clear message instead.

In RunExport the null value is taken from argument 6 like any other argument, and nothing fills it in for SURFER. An export without one therefore writes its missing cells as whatever default the writer uses, and Surfer readers do not see them as missing. The fix is small. After ApplyArguments, if the format is SURFER and op.IsEmpty(6), I put FloatArgument(SurferNullValue) into export_.NullValue. An explicit value from the user still wins. GRID keeps its own handling, since the check looks only at SURFER. The georeferenced test should add a SURFER row with a blank null argument, written under a distinct file name, and should check that the empty cells read back as no data.

In RunImport, for non-MapInfo files, the code only opens the file with OpenRegularFile, throws on failure, and closes it again. A pseudo-file passes that check, and the text reader then streams it without end. While the descriptor is still open I fstat it. If st_size is 0 but a read into a 4096-byte buffer returns bytes, I set why to say so, so the existing "cannot be imported" message reports it. The close happens whenever the descriptor is valid, and the throw now depends on why being non-empty, which still covers the open-failure case. A genuinely empty file reads nothing and passes this check as before. The text-file opener elsewhere makes the same check, so both paths refuse these files consistently.